The yearly-summary test for stored contracts is long-winded. Every call repeats the same steps: run the command, assert the exit status, print stderr on failure, then compare stdout or stderr in a second statement. Refusals are checked by exit code and message, with the trailing newline spelled out each time. Other command tests are moving to a shorter shared style for successful and refused calls. This test should follow the same style, so the expected outputs and messages read at a glance and a refusal is checked the same way everywhere.

Right now `AContractTheArchiveOrOneTypeFromTheCurrentPlans` drives the archive through `Run` and reads the `out_` and `err_` members afterwards. A successful call takes `ASSERT_EQ(Run(...), 0) << err_` plus a separate `EXPECT_EQ(out_, ...)`. The first comparison even needs a temporary `calculated` string, because `out_` is overwritten by the next run. Refusals take `EXPECT_EQ(Run(...), 2)` followed by `EXPECT_EQ(err_, "...\n")`. Nothing is wrong with the behaviour being tested. The problem is noise: the suspension call alone spans four lines just to assert a zero status.

The other command tests are switching to fixture helpers: `Ok`, which runs a command, requires success and hands back stdout, and `Refused`, which takes the arguments and the message without its newline. The usury and index tests already use them, and `Plus` now comes from the shared `test` namespace. I'll use the same two helpers here rather than write local wrappers. A local version would duplicate the fixture and drift from it, and the point is that a refusal is judged identically in every test.

With `Ok`, the first check becomes a direct comparison of `Ok({"--yearly", "--id", "1"})` against `Calc(kLoan, {"--yearly"}).out`, and the temporary goes away. The suspension with `--record` uses `Ok` only for its success check, ignoring the returned output. The JSON by type and the CSV for 2026 become single `EXPECT_EQ` statements with the same expected text as before. The two refusals, the unknown type "Nessuno" and contract 7, keep their messages minus the trailing "\n". One behavioural nuance needs checking: the old refusal checks here never asserted that stdout was empty. If `Refused` also requires empty output, as the usury test's old loop did, this test gets slightly stricter. That is what I want, but it is worth confirming. Likewise, the old success checks were `ASSERT`s and stopped the test. I should confirm whether `Ok` fails fatally. If it doesn't, a failure only produces an extra mismatch on the output comparison, which is acceptable.

The `save` calls stay on `Run` with `ASSERT_EQ(..., 0) << err_`, because their output doesn't matter and the later steps depend on them. I also leave `Calc` untouched.

I'm reformatting `kLoan` into the two-column layout the formatter produces, so the file passes the format check. Its contents stay exactly the same: 1200 at 1.2 simple over 12 instalments, with the same dates and fees. Every expected value must carry over unchanged, including the 2026 and 2027 rows for "Credito al consumo" and the CSV line `2026;1096.45;11.4;122;1229.85`. The test should still pin down that the stored contract's yearly summary equals the calculator's, and that both refusals give exit status 2 with their exact messages.